The header for optional-argument defaults also declares a routine that parses a word such as ".TRUE." or "F" as a logical. Parsing text belongs with the other string-reading helpers. This header should keep only option defaults and the words used to show a logical.

Today this header declares three things: the option-default helpers such as real_option and string_option, eval_logical, and on_off_logic. eval_logical reads the first word of a string, ignoring case, as ".TRUE.", "TRUE" or "T" for true and ".FALSE.", "FALSE" or "F" for false. Any other word sets err and returns false. That is parsing, the same kind of job as is_real and is_integer, so it sits in the wrong place. I am moving the declaration, with its comment unchanged, next to is_integer in the support string header. The definition goes into that header's source file. It upcases the word, trims it to its first word, and compares that word against the accepted spellings.

Wherever the definition used to live, it has to be deleted, or the linker sees two copies. That source file probably needs a look. Any caller that called eval_logical but included only this header now needs the string header instead, and I still have to search for those callers. I am also updating the file's top comment so it describes what the header holds now. Behaviour should not change. A test should check each accepted spelling in mixed case, trailing text after the first word, and that an unknown word or a blank string sets err and returns false.